The main window of the report viewer has several small problems. The View menu's either-or choices (report length, graph size, trend display, level regions) look like independent check boxes, and choosing the checked one again can clear its mark. After a menu item's tip shows in the status bar, the bar goes blank instead of returning to "Ready". The Print button shows a list picture, not a printer. On ordinary low-resolution screens the smallest report text is only a few pixels tall and unreadable. The window should show radio items, keep "Ready", show a printer and keep every text at least nine pixels high.

Today the frame builds its View menu with the shared add helper and passes the checkable flag for every choice. UpdateChecks then probably sets the marks by hand. Because the actions belong to no group, Qt draws them as check boxes. Triggering the item that is already checked toggles it off until UpdateChecks runs again, and the lengths, sizes, trend modes and region modes all behave this way. I want each set in its own exclusive QActionGroup. Then the style draws radio marks and re-triggering keeps the item checked. The report-dates item is a genuine on/off setting and stays an ungrouped checkable action. I plan a small radio helper that lazily creates a group at the back of a radioGroups_ list. Each block of choices pushes a fresh slot first, so I don't have to hold four named members.

For the status bar, the constructor calls showMessage("Ready") once. When a QStatusTipEvent with a tip arrives, QMainWindow replaces that message. When the empty tip arrives on hover-out, the bar is cleared and nothing puts "Ready" back. I could override event() and intercept status tips. Connecting to QStatusBar::messageChanged and re-showing the idle text whenever the message becomes empty is simpler, and it also covers tips from toolbar buttons. I need to watch for recursion: showing "Ready" emits a non-empty message, so the lambda does nothing the second time.

The Print action currently borrows a standard style icon that shows a detailed list. I'll try the "document-print" theme icon first. Theme icons are often missing off the desktop, so the fallback is a small printer painted with QPainter onto a 32-pixel pixmap. A test can then compare Print's pixmap with SP_FileDialogDetailedView and require that they differ and that the print image is not null.

For text size, the view probably converts report units, which look like tenths of a millimetre, to pixels using the screen DPI alone. At 72 DPI the 2 mm F4 font comes out well under nine pixels. I want the screen scale to have a floor so that FontF4's height times the scale is at least 9. A fine screen should keep its plain DPI-based scale, so 300 DPI gives 300/254. Raising every font separately would break the layout proportions, so the floor belongs in the scale. How the scale is computed and where the view reads it still needs a look. Printing should probably keep its exact scale.

The tests should pin down the following. Every listed item shares one exclusive group of the right size. The report-dates item has no group and remains checkable. Triggering "Medium Graphs" twice leaves it checked. Sending a tip event and then an empty tip event goes from "Ready" to the tip and back to "Ready". The print icon is not the list icon. F4 stays at nine pixels or more both on the frame's own view and at 72 DPI, with a small epsilon, and a 300 DPI screen keeps its unfloored scale exactly.